Several schema migrations rebuild a table the same hand-written way. Each one creates a copy with the new shape, copies the rows across, drops the old table and renames the copy into its place. The app_settings step in v2 and the groups step in v19 each spell out these four statements again, and the copy tables get inconsistent names. This makes the migrations longer and harder to check. A future rebuild could easily drop or misorder one of the statements. I want these rebuilds expressed once and shared. The resulting schema and data must stay exactly as they are today.

Today v2AddUserIdToGroupsAndSettings rebuilds app_settings when it has neither a user_id nor a userId column, and it does this with four statements. It creates app_settings_new with user_id defaulting to 'local', a key, a value and a composite primary key. It inserts 'local', key and value from the old table, drops app_settings, and renames the new table into its place. v19ScopeGroupsPrimaryKeyByUser does the same for groups, using a temporary table named groups_v19. It builds a columns string and uses it on both sides of the INSERT … SELECT. Afterwards it recreates idx_groups_user_id and idx_groups_user_sort_order.

The problem is duplication. The create, copy, drop and rename sequence is identical each time. Only four things change: the table name, the column definition, the target column list and the select expression. I will add a private member, rebuildTable, on SQLitePersistenceMigrations that takes those four strings. It creates table plus "_new" with the definition, inserts the columns from a SELECT of the selection over the old table, drops the old table and renames. The selection is separate from the column list because v2 needs the literal 'local' where v19 just repeats its column list. A single columns parameter would not cover both calls.

I considered a variant that takes just one column list and derives the selection from it. I rejected it because the v2 constant proves selection and target can differ. I also considered folding index recreation into the helper. The indexes differ per call site, and SQLite drops a table's indexes with the table, so v19 must keep its explicit CREATE INDEX statements after the rebuild. Leaving index handling with the caller keeps the helper honest about what it does. In the other migration file I am also pulling v6's two group indexes into a recreateGroupIndexes helper beside recreateItemIndexes. v12's items-table rebuild there is also being slimmed down.

On edge cases: the temporary name for groups changes from groups_v19 to groups_new. That should not matter, since the copy is renamed away before the step ends. A groups_new table left behind by a failed earlier run would collide. Whether a stray groups_v19 could have collided the same way depends on the migration runner wrapping each step in a transaction, which I should check rather than assume. QString::arg with several arguments substitutes them all in one pass. A '%' inside the definition or selection would therefore not be reinterpreted, though none of these strings contain one. The v2 definition keeps DEFAULT 'local' and the composite key byte for byte, and v19 keeps every column and PRIMARY KEY (user_id, id).

The declaration of rebuildTable has to go into the migrations header next to the other step functions. It takes a db::Connection& like the rest. It could also be a free function in an anonymous namespace. I am making it a member to match how describe and the steps are organised.

Tests should pin the resulting schema, not the mechanics. After v2 on an app_settings table without user_id, existing rows should come back with user_id 'local' and their key and value intact, and the primary key should be (user_id, key). After v19, a second group with the same id under a different user_id should insert cleanly. Both v19 indexes should exist, all thirteen columns should survive with their values, and no table with a _new suffix should remain.